The private members of the precise timer are named like public API. `Now`, `Wakeup`, `StartedAt`, `TicksDone`, `Generation` and `Running` sit beside public members such as `Interval`, `OnTimer` and `Enabled()`, so state and interface look the same. The socket classes are being moved to a lower-camel, trailing-underscore style for private fields, and the timer should match. Its include should also use the project-relative form that other sources use. Behaviour must not change: timing, catch-up and stop/restart handling stay exactly as they are.

Today TPreciseTimer keeps its state in members named in the same PascalCase as its public API. `Now` in particular reads like a method, even though it is a stored `TClock` functor. The file also includes its header as a bare "PreciseTimer.h", while the socket sources include via "net/..." paths. I'll rename the private members to `now_`, `wakeup_`, `startedAt_`, `ticksDone_`, `generation_` and `running_`. That follows the convention now applied to `winSocket_`, `connections_`, `port_` and the rest in the socket classes. I'll also switch the include to "app/PreciseTimer.h".

I am choosing a pure rename, not a rework. Fire's catch-up loop, the generation check that stops a stale run when a handler stops or restarts the timer, and ScheduleNext's clamping of a negative delay to zero all stay as they are. The public surface stays untouched too: `Interval`, `OnTimer`, `Enabled()`, `SetEnabled` and `Fire`. Callers therefore need no edits. Step and Elapsed keep their names because they are member functions, not data.

The header's private block and the inline `Enabled()` and `Elapsed()` bodies must be renamed together with the source file. The comment on the generation counter moves with it. I still need to check two things: that nothing outside the class reaches these members, for example a friend test fixture; and that the "app/" include prefix resolves under the build's include paths. Because nothing should change, the existing timer tests are the guard. They should still show the following. Ticks fire in order up to the elapsed count under an injected clock. Disabling and re-enabling inside OnTimer ends the old run's catch-up. A zero or negative Interval is treated as a one-millisecond step.